The resource-checking tool reports on a program's version resource and manifest, but it says nothing about the icon. A build that ships without the icon Explorer, the taskbar and the UAC prompt show would still pass. The tool should fail in that case.

Right now the tool loads the file with LoadLibraryExW as a data file and looks up RT_MANIFEST with ID 1. It returns 1 when the fixed version is missing, the manifest is missing, or GetFileVersionInfoW fails. It never checks for an icon, so an executable without one still passes. The header comment sets out the exit-1 conditions, so I need to add the icon there as well, so the comment stays accurate.

The simplest fix is one more FindResourceW call in the same early-exit condition, this time for RT_GROUP_ICON with ID 1. The group entry is the one Windows resolves to pick the shell icon, so checking it is enough. I don't need to check the individual RT_ICON images. Because the manifest check comes first and short-circuits, the null-module case never reaches the new call. This assumes the build gives the icon group ID 1, which I should confirm against the resource script. A test should run the tool on a binary built without an icon and expect exit 1, and check that the normal build still prints its output.